`run_plugins` takes seven parameters today: options, reports, lock, the calling thread's values, the plugin records, the event, and the records sink. On the target ABI the seventh argument goes on the stack, and that costs the per-event path a frame pointer. The event handler runs for every profiled frame event, so this overhead is worth removing. The plugin entry point should take no more than six arguments and still give each record the calling thread's values. Plugin behaviour and failure reporting should stay exactly as they are.

Right now `handle_event` builds a `PluginEvent` from the frame, event, arg, co_filename, co_name and frame names. It then passes `state.threads.current()` to `run_plugins` as a separate `ThreadValues&`. That reference is handed down through `run_record` into `process_frame`, and `process_frame` only reads `call_frames` from it. So the thread values really belong to the event. They are per-call and used read-only, and they travel down the same chain as `event` does.

I'll add a `const ThreadValues& thread` member to `PluginEvent`. `handle_event` will fill it with `state.threads.current()`. Then I'll drop the separate parameter from `run_plugins`, `run_record` and `process_frame`, and `process_frame` will read `event.thread`. That takes `run_plugins` down to six parameters. The parameter was non-const `ThreadValues&` in `run_plugins`, but nothing below it mutates it: `run_record` and `process_frame` already took it as const. So a const member is enough.

I considered folding `lock` or `reports` into a struct instead. But those are profiler state, not event state, and moving them would be a less natural grouping. `PluginEvent` is built on the stack as a const aggregate, so the reference member adds no allocation. Its lifetime is fine because the event lives only for the duration of the call.

The header comment for `run_plugins` has to lose its `thread` note. It should say why six parameters is the limit, so nobody adds a seventh back. The `RecordSink` comment gets a small wording touch. A test should check that a plugin's frame of interest still sees the calling thread's call frames, and that an events filter still excludes events as before.